When a board is quoted with a sheet, the quotation only records whether the sheet file was written. The file's actual contents are not kept. The quotation book needs to store each sheet's bytes alongside the quotation. That means the quotation must carry exactly what went into the written file.

Right now QuoteBoardInto resets the form, the lines and sheetWritten. When a sheet is asked for, it builds SheetServices with a clock and a path chooser and calls GenerateSheet. All the result keeps is whether the outcome was Written. The bytes GenerateSheet produced disappear once the file is written. The book keeps a sheet's bytes for each kept quotation, so it needs them from here. Reading the file back from disk afterwards would be racy and would repeat I/O.

I'll add a third service that writes through WriteSheetFile and, only when that reports no problem, copies the bytes into result.sheetBytes. That way sheetBytes matches what the file holds and stays empty on failure. It also has to be cleared at the start, like the other fields, because the Quotation is reused across calls. A test should check three things. After a successful write, sheetBytes equals the file's contents. After a failed write, it is empty. A second call without a sheet does not leave the previous bytes behind. I also still need to check that SheetServices accepts this third member and that GenerateSheet calls it.